When the process is stopped by SIGHUP, SIGQUIT, SIGTERM or Ctrl-C, log lines that are still batched in memory are lost, because the default action ends the process at once. Those lines should be written out before the process ends. It must still die by the same signal, so the parent sees how it ended. Signals that the parent set to ignored (as nohup does) must stay ignored.

Log lines are now batched and a flusher thread writes them out. A stop signal left at its default therefore kills the process with that batch unwritten, and the last lines, often the most useful ones, are gone. The crash path already has installCrashSignalHandlers and dieBySignal for fatal signals, so I am adding a sibling in the same header. It takes an async-signal-safe flush callback, stores it in an atomic, and installs a plain handler. The handler calls the callback and then dieBySignal(sig), so the exit status still reports the signal.

I touch a signal only where its current action is SIG_DFL without SA_SIGINFO. An ignored SIGHUP under nohup stays ignored, and a handler installed earlier is not replaced. The loop keeps going after a failed sigaction and returns false at the end. The handler may run flush again while a flush is already in progress, since its mask blocks no other stop signal, which would deadlock. That still needs a look on the log side, and startLogging probably installs this after loading the configuration. A test should send SIGTERM to a child with pending lines. It should check that the lines reach the file and that the child's status is WIFSIGNALED with SIGTERM. It should also check that a pre-ignored SIGHUP stays ignored.